The two networked-link helpers, one serving a device link and one connecting to a server, report errors they never produce. They always return aErrNone and hand back the link id through an out-parameter. Callers still check that error and unwind on it. The interface should just give the link id, or 0 when no link was made, so callers stop guarding a failure path that cannot happen.

Right now LinkNetworked_ServeDeviceLink and LinkNetworked_ConnectToServer register the server with the link core, write the result of aLink_CreateServer or aLink_CreateClient into *client, and return aErrNone without exception. The header comment even says "aErrNone in every case." The only real signal is whether the id is 0. Even so, linkCreateHelper tests `served != aErrNone || !linkId`, zeroes linkId and destroys the device, then returns served. Half of that test is dead. I'll have both functions return the aLinkID directly and drop the out-parameter. A richer error would need reasons the underlying create calls don't give.

Callers then simplify. The serve path assigns linkId, destroys the device link when the result is 0 (ownership stays with the caller, as the header says), and returns aErrNone. The ORVANE_SERIAL case assigns linkId and returns aErrNone, so behaviour is unchanged. I'll update the header comments to say the reason for a 0 is not reported. Any other callers still need a look.